Section widths on the header only have a floor at zero; there is no upper limit. A damaged stored width, or any caller passing a huge value, can blow a section up far past its maximum. Widths should always stay within each section's own minimum and maximum. The saved Sections data should then record the clamped widths, with each text stored in whichever encoding is shorter.

Today HeaderSection::setWidth passes std::max(0, width) to resizeSection. A negative width already becomes zero, but nothing stops 20000 or any other oversized value. The section has minWidth_ and maxWidth_, and neither is honoured. I want the clamp inside the setter rather than in the code that decodes the stored collection. That way every path is covered: restoring, script property writes and direct calls. The lower bound is std::max(0, minWidth_). The upper bound is std::max(low, maxWidth_), so a section whose maximum is below its minimum still gets a valid range for std::clamp instead of undefined behaviour.

The test should set one section's Width to 20000 and another's to -5, then check the encoded collection byte for byte. The first width should come out at the section maximum, which the expected bytes put at 10000 as a two-byte value. The second should be zero in the single-byte form. The same test uses "Käse", which is shorter in UTF-8, and "日本", which is shorter as UTF-16. This pins that each text is stored in its shorter encoding, with its own type tag and length. I still need to check that the encoder already chooses the encoding that way. I also need to check that the default maxWidth_ matches the expected value.